The memory-scan command still runs on its own ad-hoc plumbing. It resets and reads a shared stop flag on the context, wires its own interrupt guard and progress display, and calls the memory scan with the old signature. The walk and manual scan now run through the common job machinery. The memory-scan command should do the same: same stop handling, same progress display, same reporting of an early stop.

Today RunMemscan clears ctx.stop_scan_flag and builds a TerminalProgress. It calls MemoryScan inside a StopOnInterrupt scope, clears the progress afterwards and reads the flag to decide whether to print the "stopped before its end" message. MemoryScan now takes a ScanState and a JobControl instead of a progress pointer, as the manual scan's Scan shows. The walk command already wraps its work in a TerminalJob and RunJob and enters a phase first. I'll follow that shape rather than keep the context flag alive for this one command.

Inside the TerminalJob scope I take its control, build a ScanState and enter JobPhase::kMemory. Then I run MemoryScan through RunJob and capture control.stop_requested() before the job goes out of scope. I assume the job tears down its own progress line, since the walk command does not clear one by hand. The row loop stays as it is, and so do the stop message and the count status. A test should pin down that an interrupt still produces the stopped message and that the virus and deleted rows come out unchanged.